Opening a file for reading is slow and re-entrant when nothing is saving it. A load of a file that another open file merely holds locked waits out the whole lock wait and handles the window's events meanwhile. That other file may be the program's own working file or another program's lock. Such a load should read the file at once.

A load must still never read a mix of old and new content. An in-place save must not write a file while a load reads it. If the load keeps the file open longer than the save will wait, the save should fail and leave the file as it was.

Today QxOpenFile takes a shared flock on a file opened for reading only. If anything holds an exclusive flock on the file, the open waits as saves wait for each other (SetLockWait), handling events, and then reads the file as it is. That covers a save, but it also covers the program's own working file and another program's lock. The current test for a load that opens before the journal exists accepts either the old or the new content. It relies on the load waiting for the save, with a huge lock wait that the test ends itself.

The cause is that reader and saver share flock's single namespace. Any exclusive flock, whoever holds it, blocks the reader's shared one. The saver also takes its target lock long before it touches the content, so the reader waits for the whole save rather than for the write.

I want to turn the roles around. The reader takes a record lock for reading with fcntl on its open file description (F_OFD_SETLK, F_RDLCK). That lock lives apart from flock, so the save's target lock and unrelated flocks no longer stop it. The load then probably never waits; where a write in place is under way, it reads the old content from the journal. The writer waits instead. I replace ShareLock with LockRecords(handle, type), which retries on EINTR and treats EAGAIN or EACCES as a conflict. Any other failure counts as success, so a file system without such locks does not block anyone. On top of it, LockForWriting takes F_WRLCK, tries at least once, and waits until the deadline, then returns EBUSY.

Where to take the write lock matters. I take it in WriteInPlace right after StepJournalReady and before CopyContent. A reader that opened the file before the journal existed holds its read lock, so the save waits for it to finish. A reader that opens after the journal is there reads the journal. If the wait runs out, I remove the journal, set FHeld so the failure reads as a held file, and return. Nothing has been copied yet, so the file stays as it was. Install has to pass its deadline into WriteInPlace, so the signature changes in the header too. Both header comments also need rewording: the class's comment on waiting and QxOpenFile's on how a reader holds the file. QxOpenFile itself still needs a look: it must switch to the read record lock and stop waiting.

One edge to keep in mind: an OFD write lock held by another program conflicts with the reader's read lock too. The load must then go on and read the file as it is rather than wait, which is what the new test checks.

The old test becomes one where the saver, in the child, sets a lock wait of 100 ms. The save is released after the load has opened the file, and the load keeps the file open until it has checked whether the save reached StepPartWritten. The test expects that the save never wrote, that the load read the old runs, and that there were no notices. It also expects the target to be unchanged on disk and only anlage.dcx and verweis.dcx in the folder, so the journal is gone. A second test holds the file with a flock and with an OFD write lock from another descriptor. It loads the file, expects the content, and expects that a zero-delay timer did not fire during the load, so no events were handled.